When a piece of an over-long line grows past the line limit, whether from typing into a full piece or from replacing a piece's text, the extra bytes are pushed onto the front of the next piece, and from there down through every later piece of the same file line. One keystroke near the start of a very long line therefore rewrites all the pieces after it, and the byte typed at a full piece's end ends up in front of unrelated text. Growth should stay local: the overflow should become new pieces right after the edited one, with the file's bytes unchanged.

Today `replace_piece` writes the first `kMaxLineBytes` of the new text into the piece, keeps the piece's own tail from `line_tail`, and gives the rest to `carry_into_next`. That function walks forward with `pos_next_line`, puts the carried text in front of each following piece's own bytes, and when the result is still too long writes `kMaxLineBytes` back and carries the remainder on. It stops early when the carried text fits in the next piece, and otherwise ends with `insert_pieces` once it reaches the last piece, the one that is not open. `line_type_char` in the editor goes through the same path via `line_carry_into_next_piece`: it moves the piece's last byte, or the byte typed at the very end, onto the next piece.

The aim of all that was to keep pieces cut exactly where a load would cut them. The price is that the work, and the number of pieces rewritten, grows with how much of the long line lies after the edit. Every later piece changes, which probably also means an undo record per piece, and a typed byte lands in front of whatever the next piece already held. Since the pieces of an open line join without an end of line, the stored bytes are the same however the line is cut. So I can stop shifting and simply insert the overflow as new pieces after the edited one.

In `replace_piece` I keep the front part of the text and append the tail to `rest` as before. Then, instead of carrying, I call `insert_pieces` on a copy of `pos` whose `buf_next`, `buf_prev`, `win_next` and `win_prev` are cleared, so that the caller's record is not moved and stays on its piece, as `carry_into_next` already did with `q`. `insert_pieces` cuts `rest` to the limit itself. Because the tail travels at the end of `rest`, the last new piece ends the file line the way the old piece did, and a CR the reader took for one is kept. With that, `carry_into_next` has no callers and goes, together with `line_carry_into_next_piece` and its declaration. The comment on `replace_piece` now says the excess goes on in new pieces after it.

In `line_type_char` I make the same move. A byte typed past the end of a full piece is inserted with `line_insert_raw` as a line after the piece, and the cursor moves down onto it. A byte typed in the middle no longer pushes just the last byte. The current line is cut at `p - 1`, the text from the cursor on goes into a new piece below, and the line is reloaded, so the cursor keeps its place and the new byte fits.

The cost is that pieces are no longer at load positions, and a reload will cut them differently. That looks acceptable because what is stored on disk stays byte for byte the same. I still need to check anything else that assumes full pieces, probably redraw or cursor motion across pieces, and the shared tail handling when the edited piece is the last one.

The undo test has to follow. After inserting "12345" into the first piece, line 3 is now the short piece the growth made rather than a second full 1024-byte piece, so the size assertion goes. The expected bytes after inserting "new" there move from offset 2048 to 1029. A test should pin down that the raw text after growth matches the expected bytes exactly, that the piece after the edited one holds only the overflow, and that undo returns the same bytes.